The layout tests cannot tell whether a crowd bubble's line on the round summary is hidden, either under the share or play button or under another bubble drawn later. The tests need to see which nine-slice boxes get drawn, in what order, and what world rectangle each covers, so that covered lines can be caught.

Right now Box9::Draw places its mesh at m_position, sets the alpha and draws it, and that is all. Nothing outside can learn that a box was drawn, when it was drawn relative to text, or where its art lands. The grid inside the box already knows the corners through GridX and GridY. So GetExtent can report the box's covered rectangle as the position offset by grid point 0 and grid point 3 on each axis, which takes in the inset around the inner box as well as the box itself.

For the draw order I am adding one static observer: a function pointer plus a context pointer, called after the mesh is drawn. I am not subclassing or wrapping the renderer. The test attaches it, draws once, and sets it back to null, the same way it does for TextBox's observer, and it pairs the two by call order. When no observer is set, a null check makes drawing behave as before. Because the observer is global, the test has to clear it. A test should confirm that the extent matches where the art actually lands and that observed boxes come in the same order as the text draws.